When two copies of the program run under one computer name and both save a change in the same second, their requests collide: they share one hidden part and one request name, so one copy's records can be overwritten or swept away while it is still writing, and a copy may hear nothing or the wrong answer. Separately, when two computers rename the same row in the same second, the one whose rename was overwritten is told only "Modified OK". Both changes should be applied, each copy should get its own answer, and the overwritten computer should be told what the row now holds.

Today a request's records go to a hidden part named only after the request, like .DESK7_120926143005.todo.tmp. The publishing line checks that neither the .todo nor the .done exists and then moves the hidden part into place, and afterwards removes every hidden part matching this computer name's pattern. Two copies on one computer name in the same second get the same name from nextRequestName, so they write to the same hidden part. The test-then-move is not atomic, so one can replace the other. The sweep can also delete a part that the other copy is still filling.

The fix sits in the request naming and the publishing line. Each running copy gets its own token in the hidden part's name. Publishing becomes a link that fails if the name already stands. The copy that loses moves on to the next second's name. The sweep only removes this computer name's parts that nobody has written to for more than sixty minutes. The ChangeRequest and Exchange tests cover the line text and the sweep. The tables tests here should show the whole thing end to end through the forms. I could instead make copies take a lock, but the server side has only shell lines. A link that refuses an existing name is the natural atomic step there, and moving to the next second keeps names in the existing format.

For the same-second case I pin the clock with SettableClock and give the first copy RunToken "0000000A". I then set knobs so the server holds the line that links that copy's hidden part, the "ln " line for unpublishedName(first, "0000000A"). A WhenJournal fires when that line appears. Inside it I clear the knobs, switch to token "0000000B", and save a second fEditDiv to completion. So the second copy publishes the bare name first, and the first copy's link fails and it retries one second later. The test should check that both prompts read "Div Modified OK". The second copy should own `first` and the first copy should own laterRequestName(first, 1). Each file should hold its own record, the answers should come in that order, the mirrored div.csv should show both renames, and no hidden ".*.tmp" file should be left in the site folder. That last check is what shows the tokened parts are cleaned up on success and not left for the hourly sweep.

The second test covers a different race. Two computer names rename division 0030. I delay the line that starts "ls PCONE_", which is probably PCONE's poll for its answer. During that delay PCTWO saves "Ops Two", which is applied after PCONE's "Ops One". PCTWO's pull shows its own name, so it should hear only its answer. PCONE's pull shows a value it did not write, and it should be told after its answer. The expected third message spells out the row and its current values: "the Division row 0030 now holds 30, Ops Two." The answers must be called in PCONE-then-PCTWO order, and the mirror must end with "30,Ops Two".

Edge cases worth keeping in mind are these. A .done already present for the name should not count as a free name. A copy that crashed halfway leaves a tokened part, which the hourly sweep removes; the Exchange test checks that a part written to half an hour ago stays. Another computer name's hidden parts are never touched.

Outside this file the poll result needs to carry whether the row was overtaken. The after-answer tests already expect an overtaken result that is ok when nothing raced. Those tests also need a run token and a server div.csv to compare against.